Opening a file for writing, creating or truncating currently follows a symbolic link at the file's name, so the data lands wherever the link points, possibly outside the game's folder. The same goes for fopen in "wb", "a" or "r+" mode and for profile (.ini) reads and writes. Those calls should stop at a link instead and fail with ERROR_STOPPED_ON_SYMLINK (ELOOP for fopen). Plain reads may still follow links unless the caller asks for the reparse-point flag. GetFileAttributesA should also describe the name itself, reporting links and devices as such rather than as normal files.

Today OpenDataFile checks the path with stat before opening it. A non-regular file is refused with NotAFileError's code, which keeps a pipe or device from being opened at all. Because stat follows links, a link to a regular file passes the check, and the open follows it too, whatever the flags are. CreateFileA decides `existed` with stat, so a dangling link looks absent. GetFileAttributesA also uses stat, so it reports a link as whatever it points to. It has no value for devices: a pipe comes back as NORMAL, or READONLY if access says it cannot be written.

My plan is to decide in OpenDataFile whether a call may follow a link. Any of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC adds O_NOFOLLOW. A caller can also pass O_NOFOLLOW itself, which the profile reader will do. When the call does not follow, the pre-check uses lstat, and a link found there answers ELOOP without any open being tried. Putting O_NOFOLLOW on the open itself, and not relying on the lstat check alone, still catches a link that appears between the check and the open. In CreateFileA, FILE_FLAG_OPEN_REPARSE_POINT adds O_NOFOLLOW for reads. `existed` switches to lstat, so a dangling link counts as a name that is taken.

Some edge cases need care. With O_EXCL the pre-check is skipped, and an exclusive create on a link should still report EEXIST, which becomes ERROR_FILE_EXISTS. A dangling link opened with CREATE_ALWAYS must fail at the lstat check and must not create the file the link points to. O_NOFOLLOW only covers the last part of the name; links in the folders along the path are still followed. ELOOP has to turn into ERROR_STOPPED_ON_SYMLINK. I probably need to check the errno mapping for that, and to add the constant and FILE_FLAG_OPEN_REPARSE_POINT to the header. I also need to confirm that kestra_fopen goes through OpenDataFile, so that "wb", "a" and "r+" each give ELOOP.

GetFileAttributesA will use lstat. A link reports REPARSE_POINT, plus DIRECTORY when stat of its target finds a folder. A non-regular file reports the new DEVICE value. Other names keep the old rules. The profile code changes along with this. ReadProfile passes O_NOFOLLOW and treats ELOOP as a missing file. ReplaceFile copies the old permissions only from a regular file found with lstat, so it never takes them from a link's target.

The tests should cover a link to a plain file and a dangling link. A read through the link opens the file. A read with the reparse-point flag stops with ERROR_STOPPED_ON_SYMLINK, and so do write access with OPEN_EXISTING, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING. CREATE_NEW gives ERROR_FILE_EXISTS. Afterwards the target must still hold its original contents, and the dangling link's target must still not exist.